When I press Ctrl+C during a long relink run, the program dies at once and can leave its work in a half-finished state. An interruption should instead be noticed by the command, which then stops in an orderly way. This should work on both Windows and POSIX builds.

Today both entry points, the Windows one that converts wide arguments and sets the console to UTF-8, and the POSIX one that reads LC_ALL, LC_MESSAGES and LANG, call picrelink::cli::Run with only the arguments, the two streams and the language. Nothing installs a handler for interrupt signals, so the default action kills the process and Run never learns about it. I want a small interruption module in the cli layer with one function, CatchInterruptions. It installs the platform's handler and returns a reference to a std::atomic<bool> that the handler sets. main passes a pointer to that flag into Run as a new trailing argument. Keeping signal handling in main and handing Run a plain pointer means tests can call Run with their own flag, or with a null pointer, and never touch real signals.

Run's signature and the header need the extra parameter. The loop inside Run has to poll the flag, and it probably should check for null. main.cpp needs to include <atomic>, or get it through the new header. The handler must do nothing except store to the flag, and the flag must be lock-free, so that it is valid in a signal context. Tests should pin down two cases. A flag that is already set makes Run stop early with a distinct exit status and clean output. A null or unset flag leaves current behaviour unchanged.